The frame handler and the surface setup only work with the Qt widget surface, because the drawing surface is tied to Qt. Make them work with any toolkit's surface, so other front ends and tests can use the same frame and setup logic without depending on a widget.

Today the drawing surface is a single Qt widget class, TDXDraw. It owns the back QImage, the full-screen handling and the paint and mouse events. DXTimerTimer and InitializeSurface take a TDXDraw&, so the header that declares them pulls that widget dependency into everything that calls them. Yet what they actually use is small: Finalize, Initialize, CanPresent, ClearSurface, LoadImage and Present, plus Options, Display and the surface size. Those members are exactly what a toolkit-neutral abstract base, TCustomDXDraw, can hold, with the Qt widget deriving from it in its own file.

So in this header I only swap the forward declaration and the two parameter types to TCustomDXDraw. The documented behaviour stays the same. The definitions have to change to match. A test should drive DXTimerTimer through a fake surface to pin down two things: when CanPresent is false, the frame is still computed but nothing is presented; and InitializeSurface calls Finalize before Initialize.